The live spectrum display in the effect pages doesn't work today. The charts can draw a spectrum line, but nothing feeds them levels from the sound input. The "pi1" preset menu item, which should switch the analyser on and off, does nothing. Wanted: ticking it starts capturing audio, and the open pages repaint with the measured spectrum after each buffer. If the machine has no audio input, the item should untick itself and tell the user once. This matters because the spectrum is how users judge their EQ against the real signal.

The Program constructor builds the main window, the preset commands and one EffectPage per slot. It then builds the settings panel and the dialogs, and wires the menu actions into a PresetMenu. No action is set for pi1, and the pages have no source for their chart's showSpectrum, spectrum and spectrumStale fields. So the chart's spectrum path never gets data. I want Program to own one analyser fed by an audio-input source, and hold it as a unique_ptr member. It gets the main window's page-open flags, the dialogs for error messages, and an array of repaint hooks, one per slot. That way it repaints only open pages, in slot order, after each buffer, and never needs to include the page classes.

Order matters. The analyser has to exist after pages_ is filled, so each hook can capture its page pointer. Each page gets a spectrum source lambda that copies the analyser's showSpectrum, spectrum data pointer and staleness into the chart at paint time. The repaint hooks array is declared before analyser_ in the header, so it outlives the analyser. The menu's pi1 action forwards its on/off state to analyser_->pi1Click. When the analyser reports switchedOff, for example because no input device exists, I untick the item through menu_->item("pi1") via a Qt connection with menu_ as context. In the destructor I reset menu_ first, then analyser_, before the dialogs and pages go. That way no repaint or menu callback runs against a destroyed object. The header needs a forward declaration and an analyser() accessor.

The test should run only when no default audio input exists. It checks the pi1 item, expects it to end up unchecked, and expects exactly one message in the dialogs. The chart side also needs care with a NaN level: the line should break at that bin rather than draw garbage.